Each parameter row in the machine configuration tables has a fixed set of columns, and we now need seven more attributes per row. Rows should carry these extra fields, left empty when a parameter does not set them, and the small-description test should check the wider layout.

The small_description test currently pins the exact layout of a parsed description row. After the value fields, ending with the "0" entry, it expects four trailing empty strings. It also checks that the first runtime page row has exactly 17 entries. Both checks encode the current column count. Once rows grow by seven columns, the test fails on the full-row comparison and on the size check, even though the values it cares about are unchanged.

I'm keeping the test's approach of comparing the whole first row. That catches accidental shifts better than checking only a few indices. For the description row, I'll add seven empty QString entries just before the existing trailing empties. This parameter sets none of the new attributes, so every new column stays empty. For the runtime row, the expected size goes from 17 to 24. The index checks at positions 2, 3 and 9 stay as they are, which confirms the new columns don't move existing fields. The row construction and runtime page builder probably still need a look, so that every row gets the same width.